When the viewer shows a heating run, nothing marks the box the copies move in, so it is hard to see where the walls are and how the atoms fill the space. The box's walls should always be drawn during a heating run, whatever the cell-frame setting says.

Right now CellFrameLines returns nothing unless the display state is CrystalSolid and showCellFrame is on. A heating run gets its own display state, Heating, so the overlay skips it entirely. In that state the projection code projects all atoms with the current view transform. It leaves the placement to the run and does not apply rocking. The frame code already projects the three cellAxes from the origin, so those same edges can serve as the box walls. That holds as long as cellAxes carries the box's extent during a run, which I still need to check where the run sets up the view.

I'll treat Heating as its own case. It always draws, and showCellFrame is ignored there, because the walls give the run its context and the user has no reason to hide them. The existing condition stays as it is for the other states. I won't add a separate box-drawing routine, since the parallelepiped edges are identical. A test should check three things. Heating produces frame lines even with showCellFrame off. CrystalSolid still obeys the flag. ChemicalUnit, Liquid and Gas still return nothing.